Thumbnail workers use far too much memory in two situations. First, when the window thread is slow, as on a loaded machine, the workers keep making every queued thumbnail and pile the results up in memory waiting for delivery. Second, a folder of huge pictures in formats that can only be decoded whole gets one full-size decode on every worker at once. Bitmap files are decoded at full size even though only a small thumbnail is wanted.

The workers should stay within a bounded amount of memory in all of these cases. The thumbnails they produce should be the same as now.

Today each worker in TThumbWorkers::Run waits only for a stop or a non-empty queue, then takes the next job and pushes the result onto FMade. Nothing limits how far FMade grows. WaitingBytes walks the whole deque each time and sums the pixel bytes. MakeThumbnail falls back to LoadGraphicAtSize for the source file. That reduces JPEGs and PNGs while reading, but every other format is decoded at full size. Only afterwards does FitToBox compute the block factor and call ShrinkByBlocks. So a huge bitmap exists whole in memory, and with several workers several such pictures can exist at once.

For the delivery backlog I keep a running FMadeBytes under FMutex. I add to it when a result is pushed and subtract from it in DeliverMade when one is popped. WaitingBytes then just returns it. A worker takes no new job while FMadeBytes is at or above MaxWaitingBytes. It waits on FWake and counts itself in FHeld only while the queue is non-empty, so that Held reports workers that truly have work to take. DeliverMade notifies all workers only when a pop moves the total from at or above the bound to below it, which avoids a notify on every delivery. The bound is checked only when a job is taken, so the waiting bytes can overshoot by up to one result per worker. The test should allow for that.

For whole decodes I want one allowance shared by every worker in the process, not one per TThumbWorkers. I use a static object guarded by a mutex and a condition variable. Take waits until nothing is held or the request fits within the allowance. The "nothing held" case means a picture larger than the allowance still gets decoded, alone. A scoped holder gives the bytes back in its destructor. It lives in MakeThumbnail, so the share is kept through FitToBox and is released on exceptions too. SetWholeDecodeBytes lets tests shrink the allowance.

For bitmap files I would rather not decode whole at all. The IO params get a BMPShrinkFactor that makes the reader average rows into blocks as they arrive, through TBlockShrinker, which now needs a bottom-up mode. The factor has to match what FitToBox would have used. So I split out FittedSize and BlockFactor, and FitToBox takes the picture's own width, height and a Shrunk flag, so that it neither shrinks twice nor fits to the wrong size. BMPShrinkFactor must be reset to 0 on every path, including the throw path, because the IO object is reused.

Edge cases:
- JPEGs skip the properties probe, since they are decoded at reduced scale anyway.
- A BMP whose block factor is below 2 is treated as a whole decode.
- Run-length BMPs, and BMPs holding a JPEG or PNG inside, ignore the factor. I therefore decide Shrunk after the fact: params->Width and Height must equal the file's, and the bitmap must be the rounded-up reduced size. Otherwise FitToBox treats the bitmap as unshrunk and shrinks it itself. Those files still take no share of the allowance.
- PNGs count as whole even though they are read reduced.

Tests should cover these points:
- With a window thread that never turns, all workers end up held, fewer than all jobs are made, waiting bytes stay within MaxWaitingBytes plus one result per worker, and nothing is delivered.
- Once the loop turns, every job is delivered, waiting bytes return to zero and Held drops to zero.
- Streamed BMP thumbnails at 1, 8, 24 and 32 bits, bottom-up and top-down, match those made by decoding the file whole. A writer that emits rows one at a time keeps the fixture itself small.